The case table in the SettingsValues RecordNamesHaveFixedDigits test is laid out unevenly. Its two-per-line entries do not line up in columns the way the project's formatter wants. The table should be aligned to match formatter output, so formatting checks pass and the test reads cleanly.

The RecordNamesHaveFixedDigits test builds a small table of cases. Each case holds a number, the expected "ChnInfo" name with three digits, and the expected "ScheItem" name with at least two digits. The entries sit two per line. The last row holds the 100 and 181 cases, whose ScheItem strings are one character longer, so that row is wider than the rows above it. The earlier rows pad the second entry by only one or two spaces, so the second column does not line up with the last row. A formatter that aligns braced initializer tables would realign the column.

The fix is whitespace only. I pad the earlier rows so their second entries start in the same column as the 100/181 row. I leave the values, the field order and the loop over cases as they are, so what the test asserts does not change. A broader reformat of the file is not needed, because nothing else in the table is out of line.